The ToUnicode entry points, kavo_to_unicode_8z8z and kavo_to_unicode_8z4z, have no test that checks them name by name against a simple, obviously correct decoding. Insertion in the Punycode decoder is about to be reworked for speed, and nothing would catch a wrong result or a changed error code. We want both functions checked against plain per-label steps. The checks should run over the existing name corpora and over many generated names: good and bad A-labels, broken UTF-8, and names near the label and name length limits. Return codes must match, and so must the decoded text.

The test file already compares lookup against a step-by-step reference, but decoding to Unicode has no such check. The reference helpers now have to_unicode_codepoints and to_unicode_utf8. They split the input on dots. A label that starts with "xn--", in any case of the x and n, is Punycode-decoded into a 63-entry buffer. Any other label is converted from UTF-8, and more than 63 code points gives KAVO_TOO_BIG_LABEL. A running total over 255 gives KAVO_TOO_BIG_DOMAIN. The UTF-8 form just re-encodes the code points. That is plain enough to trust as the expected answer.

The reason to do this now is the change in _kavo_punycode_decode. The memmove that opens a slot at i becomes a hand loop when fewer than 16 elements move. The memmove stays for longer moves. That is the kind of edit where an off-by-one at j == i, or at the 16 cutoff, could go unnoticed. So I want decoded output compared element by element on labels long enough to cross that cutoff, not just the short samples in the corpora.

I'll write one helper, expect_same_decoded_name, that calls both library functions and both reference functions on the same input. It first checks that the return codes are equal, printing code names for the UTF-8 call so a mismatch reads clearly. Only on KAVO_OK does it compare the strings. The code-point buffer is zero-terminated, so I can read it as a char32_t string. Both outputs are held in kavo_ptr so a failed assert doesn't leak. Comparing error codes exactly matters as much as comparing text, because the order of checks decides which error wins when a name is bad in more than one way.

The first test runs alabel.txt, idn.txt and mixed.txt through the helper. The second builds 40000 names from a fixed seed, so failures can be reproduced. The pieces include the prefix in several cases ("XN--ZCA", "xN--r49b", "Xn--a"), a bare "xn--" and "xn---", and an overflow case "xn--9999999999z". They also include a lone C3 byte, an encoded surrogate (ED A0 80), an empty piece that makes empty labels, and a plain hyphen. Some labels are "xn--" followed by up to 70 repeats of one character. Others are 60 to 67 characters mixing ñ and n, which sit just around the 63-code-point label limit. Sometimes a trailing dot is added. Sometimes a prefix of plain labels, at least 200 bytes long, is put in front, to push the name past 255.

Each loop stops at the first fatal failure via HasFatalFailure, so one bug does not flood the output. Beyond the reference header, nothing else in this file needs to change. The encoded test names and pieces stay as written.